On Windows, serial ports are still listed and opened through libserialport. The Windows build should list and open them with the system's own facilities, while Linux keeps libserialport. Configured names such as COM3, com3 or \\.\COM3 must keep matching, including ports from COM10 up.

Today the header says SystemSerialPorts reaches the host's ports through libserialport. SerialOpenName is documented as returning the name libserialport opens. On Windows it strips any \\.\ prefix, because libserialport adds that prefix itself and lists ports as COM<n>. Once Windows lists ports from the registry's serial device map and opens them itself, nothing adds that prefix any more. Every port from COM10 on needs the device path to open. So SerialOpenName on Windows should always return \\.\ followed by the bare name. Stripping first and then prefixing keeps a configured \\.\COM3 from being prefixed twice.

SameSerialPort can stay as it is, since listed names are still COM<n>. The Linux side should keep passing names through unchanged, and I want to confirm that its implementation really does. The header comments on SystemSerialPorts and SerialOpenName should describe each platform rather than name libserialport alone. A test should pin down that SerialOpenName turns COM3 and \\.\COM3 into the same \\.\COM3, and that a two-digit port such as COM10 gets the prefix too.